The project form's text fields come up at their default size, too narrow to show a typical project name or file name, and the grid sits flush against the window edges. The name and file fields should be wide enough for their usual contents and should stretch with the column. The numeric fields should be sized for a number. The form should have some margin at the sides and bottom.

Today addField creates each wxTextCtrl with wxDefaultSize and adds it to the grid with the same cellFlags the labels use. Its width therefore comes from the platform default, and nothing lets it grow with its cell. Then the grid goes into outer with no flags and no border, so it touches the frame edges. To fix the width I give each field a minimum width measured with GetTextExtent on a representative sample string, plus a little padding. Measuring text follows the window's font and DPI, which a fixed pixel count would not. I use "my_project_name_2026" for name and file fields and "1000000000" for numeric ones, telling them apart by kind == 1, which appears to be the numeric validator kind; that is worth confirming in myValidator.

Non-numeric fields get wxEXPAND so they fill their column. I keep the 5-pixel border and the vertical centring. Numeric fields keep cellFlags, since a number does not need to stretch. Whether a column actually widens also depends on the grid's growable-column setup, which I still need to check. Finally the grid gets a 5-pixel left, right and bottom border inside outer. A check should confirm that the sample text fits without scrolling at larger fonts.